Reading the site settings and the MYSQL_TCP_PORT port currently reports failure as a bool plus a string filled in through an out-parameter. Every caller then has to turn that string back into a usage failure. These checks should hand back the same Error result the rest of the tools use, so that callers can just pass the refusal on.

Today readSiteSettings and parsePort return bool and write the reason into a std::string& error. writeSeasonSite declares a local error string and wraps each false in failWith(Failure::kUsage, error). The admin path does the same through a.error. The kind of failure is decided at every call site, not where the fault is found. Both functions only ever produce usage problems: an unreadable or missing file, no db_host/db_name, bad site_ counts, a bad port. So I'll have them return Error built with failWith(Failure::kUsage, …) and return {} on success. The header needs run_status.h, and its comments should now say they return a usage failure instead of false.

In writeSeasonSite I'll keep the port lookup inside the settings.login.port == 0 guard. An empty or unset MYSQL_TCP_PORT still succeeds with 0. The local error string is still used further down, so I'll only move its declaration below the checks. Inside readSiteSettings, a failed db_port: still yields its own db_port: message rather than the MYSQL_TCP_PORT one. The tests should check that the refused cases carry Failure::kUsage and a non-empty message naming the missing file, and that parsePort fails on "0", "65536" and " 3306".